The block properties panel shows each number with at most three fraction digits, so a roof offset of 4.2125 appears as 4.213. Simply clicking into such a field and then into another one, or retyping exactly what the field shows, should neither replace the stored 4.2125 with the rounded 4.213 nor count as an edit of the building. Precision must not leak away just because the user moved the focus. Typing a genuinely different number, such as 4.5, should still write it and count as an edit.

The panel formats stored doubles for display with three fraction digits in the user's locale, so offsetW at 4.2125 reads "4.213". I suspect each field commits when editing finishes, including on focus loss, by parsing its current text and writing the result into the roof. If so, a plain focus pass turns 4.2125 into 4.213 and renews the control state's id, which marks the building as changed even though the user typed nothing. This needs checking in the panel's commit path.

The commit should ask whether the text differs from what the panel itself would show for the stored value. If it does not, nothing is written and the id is not renewed. I prefer this to relying on the line edit's modified flag alone. Retyping "4.213" over "4.213" sets that flag, yet the user has only confirmed what they saw, and that is the case the test pins down. Comparing against the formatted stored value, rather than the parsed number against the stored one, also avoids mistaking the rounding for a change. A different text still parses and writes as before. The comparison must use the same locale formatting as the display, or a comma separator would count as an edit.

The test has to drive real focus. It needs a shown and active window and mouse clicks between offsetW and offsetL1, asserting that focus actually moved so the focus-out path runs. It then checks that offsetW stays exactly 4.2125 and that someId is unchanged after both the click-through and the retype. Finally, typing 4.5 must store 4.5 and renew the id. Other number fields with rounded display probably need the same rule and still need a look.